The table-budget ranking penalty in tree growing is a free function that takes the cell budget and the exponent as two loose arguments. Each caller has to repeat the rule for when the penalty is on (a positive exponent) and pull both values out of the grow parameters itself. Bundle the budget and exponent into one value that comes straight from the grow parameters and decides for itself whether it is on, so this rule lives in one place. Also, the tests should pin that every defect, including the u64 overflow of the projected cell count, is reported as an internal error.

Right now `table_budget_multipliers` takes the matrix, the chosen axes, the admissible axes, `cells_budget` and `beta`. In `grow_with` I guard the call with `params.table_budget_beta > 0.0` and pass `params.table_budget_cells` and `params.table_budget_beta` through by hand. For each admissible axis the function multiplies the bin counts of `chosen` by that axis's bin count, checking each product with `__builtin_mul_overflow`. It returns (budget / cells)^beta when the table is above the budget and 1 otherwise. It fails with "budget-prior axis grid" when an axis has no grid, and with "budget-prior projected cell count overflowed u64" when the product does not fit.

The problem is that the penalty's configuration is two loose scalars, and its on/off rule sits at the call site. A second caller would have to copy both the guard and the argument plumbing. So I am introducing a small `TableBudgetPenalty` struct with `cells` (default 2000000) and `beta` (default 0.0). It gets a static `from(const GrowParams&)`, an `on()` that is true exactly when `beta > 0.0`, and a const `multipliers(matrix, chosen, admissible)` member. I prefer this to adding a GrowParams overload of the free function. The struct keeps the penalty testable without building a full GrowParams, and it gives the on-rule a name.

Writing `on()` as `beta > 0.0` and not as `beta != 0` matters for the edge cases. Negative zero compares equal to zero, and NaN fails every comparison, so both of them leave the penalty off. I want the tests to pin both. Because the member is now called `cells`, the local product inside `multipliers` has to be renamed, to `table`, so it does not shadow the budget. Otherwise the logic stays the same: the same comparison `table > cells`, the same pow, and the same messages.

In `grow_with` I build the penalty once, before the level loop, with `TableBudgetPenalty::from(params)`. The loop then checks `budget.on()` and calls `budget.multipliers(matrix, chosen, axes)`. The header comment moves onto the struct and says what the penalty means: the table counts missing bins, and the penalty only re-ranks acceptable candidates.

For tests, the existing multiplier test switches to the struct with the same expected values. The missing-grid checks move into a table-driven defects test, which also asserts `CoreError::Kind::Internal` and the exact messages. I need an overflow in each of the two places. Nine axes of 255 bins work because 255^8 fits in u64 and 255^9 does not. The first case is all nine chosen, where the overflow happens while building `base`. The second is eight chosen with the ninth admissible, where the admissible axis tips the product over. I also need the boundary just below overflow: seven chosen plus the ninth admissible gives 17878103347812890625 cells. Against a budget of 1000 that yields a tiny but finite multiplier, which I compare exactly to the pow expression.

A separate test covers `from`. A default GrowParams should give a penalty that is off. I set cells to 77 and beta to 0.25, check that both fields are copied and that `on()` is true, and check that -0.0 and NaN are off. Other callers of the old free function, if there are any, still need a look, since its declaration goes away.